The GUI tests send Objective-C messages through a selector helper whose name is the single letter S. The name says nothing about what the helper does, is hard to search for, and could easily clash with other short identifiers or macros in a test file. I want the helper to have a short but readable name, Sel, used the same way in every GUI test: the cursor and tooltip tests, the display-pass tests, the view tests and the window notification tests. No test should change what it checks, and each should read as clearly as before, or more clearly.

Every GUI test file builds its message sends as Send<Return, Args...>(receiver, S("selector"), args...). For example, ClassCursor sends a class message to NSCursor, the ToolTips fixture calls addToolTipRect:owner:userData: and releases its view and owners, and the window observer registers seen: with class_addMethod. S takes a C string and hands back a SEL, probably by registering the name with the runtime. It is used everywhere, and a one-letter name forces a reader to know the convention before the code makes sense. It is also a poor name for searching, and a single capital letter is the kind of identifier a macro or template parameter elsewhere might someday take.

What I want is a rename, not a change in behaviour. The helper keeps its signature and semantics and only becomes Sel. I considered a second name that forwards to S, or a macro alias, so that files could move over one at a time. But that leaves two spellings for the same thing, and the old one would keep spreading through copy and paste. There are not many files, so I would rather make one clean sweep and then remove S entirely. Leaving nothing named S also means the compiler reports any call I miss.

The definition itself has to change too. It probably lives in a shared test-support header for the PlatformGUITest namespace, and I still need to check that nothing outside the tests includes it and uses S. Then every call site changes: the cursor and tooltip file, the display-pass fixture, the view-geometry tests, and the notification observer. In the observer, Sel appears both inside class_addMethod and as the selector argument of addObserver:selector:name:object:, so both occurrences must change for the method to register and be found under the same name. A search for S( across the test tree should confirm nothing is left.

The longer name pushes some lines past the column limit. In the view tests, several convertPoint: and convertRect: calls need to be reformatted, so I will run the formatter instead of wrapping by hand and accept its layout, even where it moves an argument list onto the next line. The ToolTips calls to addToolTipRect:owner:userData: are long already, and they have to stay readable after reformatting.

Some points need care. Selector strings like "addToolTipRect:owner:userData:" must stay exactly the same, because a typo would make a test fail at runtime, not at compile time. Explicit template arguments such as Send<NSInteger, NSRect, id, void*> stay untouched. The comments that explain intent, about balanced retain and release and AddressSanitizer watching, stay as they are. I also need to check that Sel does not already mean something else in these translation units, since a clash there would be the very problem I want to avoid.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The nine class cursors stay distinct and stable, set makes a cursor current, tooltip tags are never reused, a deallocated owner is forgotten, display passes repaint only the marked rectangle, and window notifications arrive while the window is visible. The measure of success is that all of them compile, because S is gone, and pass with the same results as before.